Quiz, user and account ids are all passed around as bare integers or strings. That makes it easy to hand one kind of id where another is expected, for example a user id where an account id belongs. Each kind of id should get its own type, so that such mix-ups fail to compile. Tests must keep building and passing against the typed model.

The model now uses distinct id types. Every struct that names a quiz, other than MessageGigaChat, including GigaChatAudience, holds a QuizId instead of a raw integer. QuizId's integer constructor is explicit, so braced initialisation with a bare number no longer compiles. In the GigaChat SendMsg test the audience is built inline as a designated initializer with QuizID set to 1. That literal has to be wrapped as model::QuizId(1). The other fields stay as they are: ID, Sex and Age.

I would rather wrap the literal than give QuizId an implicit constructor. Implicit conversion would defeat the purpose, which is to stop a plain integer from silently naming a quiz. The test's assertions are on the reply text and the recorded request, and they should still hold. This test exercises only the question rewrite, so the quiz id it carries probably has no effect on the expected output.